The start-up path leaves a placeholder comment where the About text should be formed, so the About box has no prepared text behind it. The About text should be formed once at start-up, before the window opens, so the About command can show it.

Right now WinMain sets the instance and module handles, then goes straight on to CreateGraphics and loading the button icons. Where the About text belongs there is only a comment saying it will be formed once the About box exists. Now there is an About module, with its header in app/about.h, which also holds the scrambled text and the box. The main window procedure is also gaining Rules and About commands that call ShowRules and ShowAbout. So the text has to be ready before the window can ever receive that command.

I'll include app/about.h and call FormAboutText right after the handles are set, which is where the comment sits. That keeps it a single pass at start-up rather than work repeated on each showing. Forming it that early probably depends only on resources reachable through the handle just assigned. That still needs a check against FormAboutText, since it runs before CreateGraphics. The About tests cover the scramble round trip, and the formatting tests cover wsprintfW's truncation at kWsprintfMax.